The pier scour methods apply SI constants such as gravity and water viscosity unchanged to English-unit decks, so the same pier gives different scour depths depending on the deck's units. Both metric and English decks of one pier should give one hole.

Today the pier helpers in the header use kGravitySI and a fixed kNu of 1e-6 m2/s directly, whatever the deck's length unit. With an English deck, t.V, t.y and t.b are in feet, so Froude numbers, Reynolds numbers and the dimensional fits come out wrong. I want three small helpers next to tube() and projected_width(). metres_per_unit comes from physics::kMetrePerFoot over m.UFAC. gravity is kGravitySI divided by that. viscosity gives the kinematic viscosity in deck units squared per second. Then the homogeneous formulas, such as Hancu and Jain, only swap in gravity(m). The non-homogeneous fits, such as Larras, Coleman and Ansari, convert their lengths to metres on the way in and convert the depth back on the way out.

For viscosity I take m.VISCW, in ft2/s, when it is positive. Otherwise I fall back to 1.41e-5 ft2/s, the 10 °C value, and let water_viscosity_fit refine it from TEMPF where the fit covers that temperature. I then scale by UFAC squared. The `!(nu > 0)` test also catches NaN. A test should run one pier as a metric deck and as an English deck and check that the depths match after conversion.